The same word-at-a-time name hash is copied in several places, and the copies have drifted: one skips the extra mixing steps the other has. The line/column position helper is duplicated the same way. I want one shared version of each, so every caller gets identical behaviour and better-mixed hashes.

This class's private static Hash carries its own copy of the byte hash. It multiplies each 8-byte word in, but it lacks the per-word `hash ^= hash >> 31` and the final `hash ^ (hash >> 29)` fold that the other copy has. It then takes the upper 32 bits and sets the low bit, so a filled slot never has hash 0 and an empty slot stays all zeros. I will move the fuller HashBytes into the shared header, which then needs <cstring>, and drop the private copy elsewhere. Hash becomes a one-liner: the top 32 bits of HashBytes, ORed with 1. Keeping the OR matters for the empty-slot rule. The empty string is fine, because the tail memcpy copies zero bytes.

Slot placement in Grow changes with the new values. That is harmless unless something stores or compares raw hash values, which I still need to check. The position helper gets the same treatment. The two copies of Where differ only in an "at " prefix, so the shared function drops it and the minify caller adds " at " itself, which keeps its message the same. Tests should check that names still intern and look up correctly, that Hash is never 0, and that error text keeps its "at line L, column C" form, including for CR LF and a lone CR.